The Hall of Fame window tests check captions and tooltips in two different ways. The name entry dialog gets one long test that pulls out each label and button by its type. The list window's buttons are checked at the tail of a test that is really about layout and centring. Each test also builds its own earlier-results table by hand. I want the caption and tip checks gathered into one table-driven test that covers both dialogs, with one row per control. That way a failure names the control, and adding a control only means adding a row.

Right now nameEntryShowsItsCaptionsAndTips builds a NameEntry with hofrank set to 4. It then fetches Label1 and Label2 as QLabel, email as QLineEdit, and OK and Command1 as QPushButton, and compares text or toolTip on each. The HOF window's cmdOnline, cmdClear and cmdOK buttons are checked in the same way, but inside the layout test, after the width and centring assertions. If any one of those comparisons fails, the rest of the test stops and the report gives the compared values and the line number. The layout test also ends up mixing two concerns.

The dremedit window test already has a data-driven controlsShowTheirCaptionsAndTips. It is moving to a shared testing::captionOf helper that reads a label's text, a button's text or a group box's title. I want the same shape here. Each row gives a window, an object name, a caption and a tip. The test looks the control up as a plain QWidget, compares captionOf against the caption and compares toolTip against the tip. Because the lookup is by QWidget and not by the concrete class, the QLabel include is no longer needed.

The rows need to say which dialog to build, so I add a small Window enum with NameEntry and HOF. It gets a Q_DECLARE_METATYPE next to the existing Closing one so QFETCH can carry it. An open(Window) helper returns a std::unique_ptr<QDialog>, which gives a NameEntry or a HOF over the same game. I considered one data test per dialog, but a single table reads better and matches the dremedit test.

Edge cases come from the empty strings. Unlike dremedit, this test compares the caption unconditionally. So for the email box, a QLineEdit, the row expects an empty caption, and captionOf probably returns an empty string for a widget that has no caption; that is worth confirming in the helper. The labels and buttons that have no tooltip expect an empty tip, which now pins down that they carry none. Before, their tooltips were not checked at all. The Label1 text depends on hofrank, so the test keeps setting it to 4 before opening. Label2 keeps its two leading spaces exactly.

The HOF list presumably needs some entries to open in a normal state, so the test calls fill({10}) first. At the same time, fill itself shrinks to a call to testing::earlierResults(scores), which is the shared sample builder that other window tests are starting to use through support/sample_items.h. Its output should match the hand-built table it replaces, so that the existing tests that rely on names like "2  old1" and the "1/2/2026" date still pass. I need to check this, since the old loop set specific fields.

What the test should pin down is each visible caption and each tooltip, including the empty ones, for all eight controls. Each gets a descriptive row name so a failure says which control broke. The layout test stays focused on font fit, the absence of messages and centring, once the button assertions move into the table.